The test for destroying an entity that was never initialised only checks the entity's own fields: it stays inactive, with no body and no sprite. It says nothing about the world or the stage. The test should show that this destroy leaves the physics space and the stage as they were. It should also show that the entity can still be initialised and entered normally afterwards.

Right now DestroyOfAnEntityNeverInitialisedDoesNothing calls destroy on a fresh probe. It then asserts that active is false and that body and sprite are null. Those are the states the probe starts in, so the test would pass even if destroy wrongly touched Main::space or Main::stage, for example by removing something it doesn't own. It also doesn't cover whether a destroyed-but-never-entered entity is left broken for a later init. The neighbouring tests across the suite are moving the same way, away from poking fields and toward observable behaviour in the world.

I'll first init a second probe at {300, 300}, so the world isn't empty. Then I record the count of Main::space->bodies() and Main::stage->numChildren() before the stray destroy. After the destroy I assert both counts are unchanged and that the other entity's body is still inSpace and its sprite is still on stage. That catches a destroy that removes the wrong thing. Finally I call init on the destroyed entity and check it becomes active, its body is in the space and its sprite is on the stage.